The COM objects we hand to WebView2, the environment options object and the callback handlers, each carry their own copy of the same bookkeeping: a leaked, mutex-guarded table of live objects, reference counting under that lock, and removal when the count hits zero. The copies have already drifted. The handler one documents why destruction happens outside the lock; the options one leaves that implicit in declaration order. I want one shared implementation of this lifetime tracking, with no behaviour change. The per-type live counts our tests rely on must keep working.

Right now the environment options code keeps a Registry holding a mutex and an unordered_map from Options* to unique_ptr<Options>. It is reached through TheRegistry(), which news it up once and never frees it, because the runtime may drop its reference while statics are being torn down at exit. OptionsQueryInterface and OptionsAddRef bump refs under that lock. OptionsRelease decrements, and at zero it moves the owning pointer out of the map into a local declared before the lock, so the object dies after the lock is released. NewEnvironmentOptions inserts into the map, and LiveEnvironmentOptions reports its size. The handler code has a near-identical Registry for Handler, plus a locked lookup in HandlerInvoke that copies the shared function pointer out before calling it.

I am pulling this into a class template, LiveObjects<T>, with a static Get() and the operations Add, AddRef, Release, Size and Read. Read runs a callback on the object under the lock and reports whether it was still registered. I considered a common base struct with virtual methods, but the objects' first member must be the vtable-like table pointer for the reinterpret_cast to IUnknown* to work, so these structs have to stay plain. A per-type template keeps the counts for options and handlers separate, which LiveEnvironmentOptions and LiveHandlers depend on. Each file then gets a one-line Live() accessor, and the QueryInterface, AddRef, Release and counting functions become thin forwards.

The helper has to keep everything the copies got right. Get() must leak its instance, as both comments explain. Release must destroy the object after dropping the mutex, because a handler's captured function can release other handlers and would otherwise re-enter the lock. I am moving that note up to HandlerRelease so it stays visible. Add must return the raw pointer, since both factories cast it straight to IUnknown*. Read should keep HandlerInvoke's behaviour: if the handler is no longer live, return S_OK without calling anything. The function itself must still run outside the lock.

Both files stop including mutex and unordered_map and start including the new header. A test should check that each live count goes up by one on creation and back to its baseline after the final Release. It should also check that QueryInterface for a supported interface adds a reference the caller must release. A further test should have a handler whose capture holds the last reference to another handler, then release the outer one and check that both counts drop without deadlocking. Invoking a handler should still call its function.